The benchmark that drives the main window through its actions (reading totals, refreshing, showing results, recording, deleting, changing the date, quitting) still reaches into the window's public control members and sets the window's steady-clock hook after the window is built. The main window is being reworked so that its controls are no longer exposed as members and its hooks come in when it is constructed. The benchmark needs to keep building and running against that window, with every action still hitting the same controls and every date change still counting as a new one.

Today the benchmark's Session builds the window from the fake dialogs and then assigns `window->steadyMs` a lambda that advances `fakeMs` by 1000 on every call, so the date box's gate treats every date change as new. After startup it writes "2" into the overtime-hours box and checks the G1 radio button through members like `window->编辑框加班小时` and `window->单选框G1`. `PickFreeDay` sets `window->日期框1`, and each entry in `Actions()` other than "ChangeDate", which sets `window->日期框1` too, clicks a member button such as `按钮读取数据库`, `按钮刷新`, `按钮加班记录` or `按钮退出`.

That direct member access is what breaks. The window now takes a `WindowHooks` value at construction, holding the steady clock and a handler for a fatal error's exit status, and the tests already reach controls through lookups by name rather than through members. So the benchmark has to hand its clock in up front and find each control by its object name.

For the hooks, I pass the existing `fakeMs` lambda as the clock and nullptr for the end-status handler. The benchmark has no reason to intercept a fatal error, so I expect it to keep whatever the window does without a handler, probably ending the process. Passing the clock at construction keeps it where assigning it did: it is in place before `StartUp` runs, so even a date set during startup goes through the fake clock. For lookups, the tests have shared helpers like `testing_app::Button` and `testing_app::Box`, but those belong to the test support code, and I would rather not pull that into the benchmark's build. A small member template on Session, `Find<T>`, does the job instead. It calls `findChild<T*>` with the name converted from UTF-8, and defaults T to QPushButton because most actions are button clicks. Every action already receives the Session, so `s.Find("按钮刷新")` reads naturally.

The main risk is a name mismatch. `findChild` returns null when no child carries that exact object name or type, and `Click` or `setDate` would then dereference null and crash instead of failing clearly. The names I use are the old member names, so the window must set each control's objectName to the same string, which I still need to confirm. The Chinese literals have to reach `QString::fromUtf8` as UTF-8, which depends on the source encoding the build uses. The date box and the hours box need their explicit types, QDateEdit and QLineEdit, and the radio button needs QRadioButton, or the lookup will return null.

To verify, I run each action once, including each action's setup and undo steps, and check that every lookup finds its control. Then I check that recording a free day followed by the delete leaves the file at its original size, as the comment on "Record" says it should. "ChangeDate" should still pass the gate on every run, which shows the clock hook is in effect.